When the tool asks for a secret, an answer typed the instant the prompt appears can be echoed on screen or thrown away. Today the prompt is printed first and the terminal is switched to hidden input afterwards. A fast typist, or anything driving the program through a terminal, can get the answer in during that gap and lose it. The secret prompt should take every keystroke typed once the prompt is visible, never show it, and give the terminal back to its earlier state on exit or interruption.

Right now PromptSecret writes the prompt to stderr and flushes it, then calls ReadHiddenLine. ReadHiddenLine builds an EchoOff and calls Enable, which switches the terminal with tcsetattr and TCSAFLUSH. That gives two problems. Anything typed between the prompt showing and Enable running is echoed. TCSAFLUSH also discards any input not yet read, so an answer typed ahead of time is lost. The destructor and the RestoreAndReraise signal handler both use TCSAFLUSH too, which throws away anything typed after the secret line.

My fix moves the prompt into ReadHiddenLine so echo is already off when the prompt appears. Enable switches to TCSANOW, which leaves pending input alone, and I will leave a comment saying why. Restoring the saved state uses TCSADRAIN in both the destructor and the signal handler. It still waits for output to be written but keeps the input. One thing to handle is the order of failures. I call Enable first, print the prompt whatever it returns, and only then pass the error back. A caller with stdin that is not a terminal still sees the prompt, just as it did before. That is why SV_TRY gives way to an explicit check. PromptSecret now passes its prompt along and keeps the trailing newline. The header comment needs to describe the prompt parameter and the new ordering, and I need cstdio for fputs.

A test should run the real binary on a pseudo-terminal, wait for the prompt, and type the answer right away. It should then check that the answer is taken, that nothing of it appears in what the terminal showed, and that a signal sent partway through still leaves the terminal restored.